When `bytemarsh --check --list` reads a list made by find or printf, from a file or from `-`, the final line feed yields an extra empty row. That row then fails as "File not found" and the run exits 1. The trailing line feed should only end the list. Real blank lines should still count as rows.

Today ListFileLines::finish closes any open row. A bare LF at the very end of the input leaves an empty row open, so every list that ends properly gets one more row with an empty name. CheckRun passes that row on, and it reports ": File not found (error 53)". I can't simply drop the empty last row everywhere, because the window's list counts the empty row after a final LF like any other row. So finish, LoadListFile and LoadListLines get an option for the last line feed. The default keeps today's behaviour, and CheckRun asks for the list-ending behaviour for both file and standard input.

The row to drop is exactly one that is open, empty and not cut for length. A blank line in the middle, as in "a\n\n", or a lone "\n" must still make a row. A CRLF ending already closes its row.

In the CLI test, a find-style file should give status 0, no stderr and two output lines. The same rows on standard input with a blank line in the middle should give status 1, four output lines and exactly one "File not found" message with an empty subject.